Several places still build display strings with snprintf into fixed-size stack buffers, then glue the pieces together with std::to_string and concatenation. This makes them hard to read and easy to get wrong. Build these strings more simply and consistently across the project, with identical output.

In ShareText I compute percent by flooring a percentage to two decimals. Then I snprintf it with "%.2f%%" into a 32-byte buffer and concatenate it with std::to_string of fit.matching and fit.steps. The same pattern shows up elsewhere. There is the hex helpers Hex/HexDec, ShortestBlockText, and the primitive-polynomial error in BchCode::Make, which uses a lambda wrapping a 16-byte buffer. Nothing is wrong with the output. The point is readability and dropping hand-sized buffers. Since fmt is available, I use one fmt::format call per message. I prefer that over an ostringstream rewrite, which would still need iomanip juggling for precision and hex.

The format has to match the old output exactly. {:.2f} followed by a literal percent sign corresponds to "%.2f%%". In fmt, '%' needs no escaping, but braces would. Integer arguments print the same as std::to_string. A zero-step fit still yields 0.00%. I add the fmt include here and probably drop <cstdio> if nothing else in the file uses it. A test should pin down the exact ShareText string for a partial fit and for steps == 0.